Library Check and Songs Check mistreat files whose names are not valid UTF-8, such as a name containing the byte 0xFF. Such a song is reported as gone and removed from the library, and a rescan of its folder neither walks into the folder nor finds the file. Checking the library should keep every song whose file is still on disk, whatever bytes its name holds, and rescans should find these files again. The footer that shows the folder being checked should show a readable form of the name, and should show ordinary names exactly as the file system spells them.

Today the check code converts a stored name to bytes with QFile::encodeName before calling ::stat, in both SameFile and FileIsGone. RescanFolder lists a folder with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The two menu handlers test a folder with QFileInfo::isDir before rescanning it, and they put the raw folder or file name into FooterStatus1label1 after message 309.

The cause is the trip between bytes and QString. When Qt decodes a name whose bytes are not valid UTF-8 it does not keep the original bytes, so QFile::encodeName of that QString yields a different byte string. ::stat then fails with ENOENT, FileIsGone returns true, and MainMenuLibraryCheckClick or MainMenuSongsCheckClick deletes a song whose file is still there. The same loss hits QDir when it lists a folder and QFileInfo when it tests one, so a folder named "d\xFF" is neither recognised as a folder nor walked.

I don't want to patch each call site separately. The project is getting one place that turns a file name into its native bytes and back, so every layer should go through it: the folder listing, the stored filename, the stat in these checks, and the tag readers that open the file later. Here that means EncodeFileName in both stat calls, FolderEntryNames in place of the QDir listing, IsFolderPath in place of QFileInfo::isDir, and ShownFileName for the footer text. Mixing Qt's own name decoding with the new helpers would bring back exactly this mismatch, so the QDir and QFileInfo includes should go. I still need to confirm that FolderEntryNames keeps what the old listing had: hidden and system entries, no "." or "..", sorted by name. Otherwise a rescan changes order or silently skips dotfiles.

Several edge cases matter. FileIsGone must still treat only ENOENT and ENOTDIR as gone, so an unreadable disk does not delete songs. SameFile must still fall back to comparing the strings when either stat fails. Ordinary ASCII or mixed-case names must come out of ShownFileName unchanged, since the footer is compared against the folder exactly as spelled. The stored name of a non-UTF-8 file has to be a QString that EncodeFileName maps back to the original bytes, because that is what these checks stat.

The rest of the code needs the same treatment, or the scan stores names that nothing can open. The file stream used by the tag writer should stat, access and open through the native bytes and report names through ShownFileName. The MP4 reader and writer should check existence and pass names to MP4Read and MP4Modify the same way. The scan also needs to count and skip files with no bytes, so that an empty file is reported as unreadable and not added.

The tests should pin this down from both ends. In the search test, create "f\xFF.mp3", "d\xFF/g.mp3" and "ok.mp3", walk them, and see each described by its own bytes. In the scan test, expect those titles stored, an empty.mp3 skipped with ScanUnreadableFiles at 1 and the matching message, EncodeFileName of each stored name equal to the original bytes, a tag read through the stored name, and a following Library Check that leaves all three rows. A separate test should show that the "Adding from" footer prints a "Mixed Case" folder exactly as spelled.